The slice-to-sl1 command-line driver can only slice mesh files. It has no way to keep the arranged, sliced document as a project, and no way to start from a saved project. We want it to save the sliced document as a 3MF project when asked, and to slice from a saved project instead of mesh files. A reopened project must slice into the same layers, so that end-to-end runs can exercise the project round trip.

Today the driver requires --out plus at least one FILE. It scales each loaded mesh to --height and places it on the tray, tracking the occupied boxes itself. I am adding a --project FILE option that saves the document after slicing, and an --open FILE option that takes the place of mesh files. Exactly one of the two inputs must be given, so the validation becomes files.empty() == open.empty(). Giving both or neither fails option parsing. I expect that to end with exit code 2, but I should confirm how the driver maps a parse error to its exit status. I am also reworking placeOnTray so the Tray places each new object among the objects already committed, the way loading a model in the program does, rather than through a private occupied list. A reopened project skips placement, since its objects keep their places. If the project has a materials configuration, it replaces the printer's. The code probably uses the ProjectSave and ProjectLoad headers.

The end-to-end test should pin down the round trip. It slices spot.obj at height 4 with --project and checks for a "save:" line in the output and that the project file exists. It then opens that project into a second output and compares the layer counts, plus the pixels of the first, middle and last layers. These are the layers most likely to show a shifted object or a lost material ratio. Finally it checks that passing both --open and a mesh file is rejected with exit code 2.